A reader of the status stream cannot tell why two consecutive samples of a connection are far apart. The gap might come from a slow but successful poll, or from polls that went unanswered in between. Polls that fail leave no trace today. Each sample should say how many status polls of its connection failed since that connection's previous sample, so that readers can recognise holes in the data.

Right now TDRV_Protocol::PollStatus publishes a sample only when the poll is answered. A failed poll leaves nothing behind. A TStatusSample carries its times, SentBits and Live, so the only way to spot a gap is to guess from the Steady spacing, and that guess can't tell a slow poll from a dropped one. I'll add a Missed count to the sample. The stream gets a NoteMissed(connection) call that PollStatus makes on failure, and Publish folds the pending count into the next sample and then clears it. I'm keeping the pending count inside the stream, under the same Lock, rather than in the protocol, so that replays and tests that call Publish with their own sample go through the same accounting. Publish adds to any Missed the caller already set instead of overwriting it.

The edge cases are about connections. If a connection drops after failures and a new one starts, the new connection's first sample must not inherit those failures. So NoteMissed resets the count whenever the connection changes, and Publish adds the count only when its connection matches, clearing it either way. The tests should check the sequence 0, 2, 0, 1, 0 across connections. They should also confirm that the existing refused-poll test gets 3 per sample and 0 on each connection's first sample.